The build breaks when several source files are compiled together as one translation unit, as a unity or jumbo build does. Many files each declare a file-local settings-section constant, and some declare helpers, under the same generic name, so the combined unit sees duplicate definitions. The combined build should compile, and every settings section name and key must stay exactly as it is so existing settings files still load.

The multipliers window keeps its geometry in the settings file. A file-local constant `kSection`, set to "NeededMults", sits in an anonymous namespace, and `ReadPosition` and `SavePosition` use it to read and write Height, Top and Left. The LAN units, paging, contest defaults and rotor files each declare their own `kSection` the same way, for "Nerovia", "Paging", "Contesting" and "Rotor". An anonymous namespace only keeps a name private to its translation unit. Once the build concatenates these sources, all those `kSection` definitions land in one unit and clash. The rotor file's small `Owner` helper is generic enough to hit the same problem.

I could wrap each file's helpers in its own named namespace, or leave the offending files out of the combined build. Giving each constant a descriptive, file-specific name is simpler, though, and it reads better. Here that name is `kMultsSection`. The quoted string "NeededMults" has to stay byte-for-byte the same, and so do the key names, or saved window positions would quietly reset to the defaults. Every use in this file changes together with the declaration. The same renaming goes into the sibling files, and `Owner` becomes `RotorOwner`. Other files probably have similarly generic file-local names, which still need a look.

A test should build with the combined mode on. It should also check that position values saved under the NeededMults section are read back unchanged.